When the client cannot check whether another copy is already running for this user, it behaves as if none is. A second copy can then start and restore the DNS servers and stop the first copy's helper. In that case the program should refuse to start and say why.

Today `instance.claim()` returns a plain yes or no. A false result means "another copy has it, bring that one forward", and main returns 0. A failure to set up the guard at all gets folded into one of those two answers. That is a problem because a second copy is not harmless here: it would put back the DNS servers and stop the first copy's helper. So I want claim() to return three outcomes: Running, OtherCopy and Unavailable. For Unavailable, main writes a message to stderr and returns 1. The message includes `instance.failure()` so the user can see the cause. I prefer failing closed over starting anyway, because a silent start gives exactly the damage the guard exists to prevent.

The guard implementation needs the enum, the failure text and reliable detection. That includes the case where something at the guard's name belongs to another local account. The tests probably cover that with a child process running as nobody that places a listener. A test should pin down three things: a foreign socket is not treated as our running copy, no "reopen" reaches it, and claim reports Unavailable rather than OtherCopy.